The calculation state now keeps its yes/no fields (whether density was typed, whether the duct is round, whether the installation is a hall) as true/false values. The installation type is now one of the four named installations, not a bare number. The random input generators used for scanning the calculation still assign 0 and 1 and plain integers, and they compare IsHall against 1. They should build states in the new form so the scan keeps compiling and keeps meaning what it did. Every generated installation must still be one of the real four.

The scan helpers build random CalcState values for the ventilator calculation. RandomDuct sets DuctRound to 1 or 0, and RandomHall sets IsHall to 1 and InstallationType to 0. RandomBuilding sets IsHall to 0, picks InstallationType as a whole number from 1 to 3, and switches on case 1 and case 2, with everything else going to the default branch. OrdinaryState, MakeTangent, MakeSteep and MakeExtreme all set DensityEntered to 1. MakeExtreme sets IsHall with a ternary that yields 1 or 0, and later picks the area with IsHall == 1. Describe prints "hall" or "building" by the same comparison.

The integer-valued fields are gone. DensityEntered, DuctRound and IsHall are now bool. InstallationType holds the Installation enum with Hall, BuildingRectangular, BuildingRound and BuildingAdjustable, and the old InstallationOf translation from a number has been removed. Assigning 0 and 1 to a bool still compiles, but it reads wrong. Assigning an int to an enum class, or switching on it with integer case labels, does not compile at all. So every write has to become true or false, and the installation writes have to use the enum.

The flags are simple. I write true and false, and MakeExtreme's coin flip becomes IsHall = r.Chance(0.5) directly. The two IsHall == 1 tests become plain IsHall, which also stops them depending on the exact stored value. The hall generator writes Installation::Hall. For the building, I still want a uniform choice among the three building installations using the same random draw, so that the random streams stay in step. I see two options: cast the integer to the enum, or map it through a number-to-installation lookup. A cast would quietly accept any integer, and the point of the enum is that only four values exist. So I go through InstallationOfNumber, which gives an optional. Because Whole(1, 3) only yields 1, 2 or 3, the value_or(Installation::Hall) fallback should never be taken. It is there only because the optional has to be unwrapped. Hall is a deliberate choice for it: a bad mapping would then show up as a hall where a building was meant.

The switch then uses Installation::BuildingRectangular and Installation::BuildingRound as its labels. BuildingAdjustable falls to the default branch, just as the value 3 did before. The behaviour for 1, 2 and 3 stays the same, assuming the lookup maps them in the order the enum declares, which matches the old dialog positions. That is worth confirming where InstallationOfNumber is defined. The old rule that "any other value" also led to the adjustable grille has no equivalent any more, and the wizard test row exercising it is gone. Nothing here relied on it, because the generator never produced values above 3.

Nothing else in this file needs more than these assignments. The ApplyRoundDuct, ApplyHall, ApplyStoreys and grille helpers are called with the same arguments as before. Describe's output text is unchanged, since it still prints "hall" or "building" from the same condition. If anything serialises these states, or compares them against stored expectations written with integers, it probably needs a look. So does any other consumer that still compares IsHall to 1.

For tests, the scan should produce the same sequence of models and states for a given seed as before. That is the real check that the building switch still reaches all three grille branches with the same probabilities. A focused test can also pin down that RandomBuilding never yields Installation::Hall, and that RandomHall always gives IsHall true together with Installation::Hall. Finally, Describe should still print "hall" exactly when IsHall is true.